The pickers and popups that overlay the main view, namely the context and theme choice dialog, the multi-select popup and the action forms, do not fit in a small terminal. A long title, key hint or error message runs past the dialog's edge instead of wrapping. An option list taller than the window is simply cut off, so the selected entry can end up off screen. The multi-select popup guesses its height from a fixed rule. These dialogs should stay inside the available space at any size, with the list scrolling to keep the cursor visible.

Right now `dialogView` builds one block: the title, a blank line, every option, another blank line and the "↑/↓ move · enter select · esc cancel" hint. It renders that through `tui::dialogStyle` and centres it with `centred(innerWidth(), innerHeight(), …)`. Neither width nor height is ever checked. The error branch renders `dialog.err->Text()` as one styled string. `multiPopupView` picks rows as `min(16, max(3, innerHeight() - 8))`, a guess that does not account for how many lines the title, filter and hints actually take once they wrap.

I want the dialog to measure itself against `innerWidth()`/`innerHeight()`. The title, hint and error get wrapped to the dialog's text width from the shared `tui::dialogTextWidth`. Then the fixed lines (title plus hint), the two optional blank lines and the option count go to `tui::fitDialog`. That call tells me how many option rows fit, which blanks survive (via `keptBlanks`, in the order "before the hint, after the title") and whether the box keeps its padding. I render with `tui::dialogBox(lines, w, padded)` and place it with `style::Place`, so the box respects the width it was fitted to. I prefer putting this in shared helpers over another hand-tuned constant like the popup's 16/−8: the action form and the multi-select popup need the same arithmetic. The popup gets its own `popupBox(title, w, h)`, and the action form a `Fit(w, h)` call before `view()`. While doing this I also move `dialogView` and `multiPopupView` into the dialog file, next to `openDialog`.

Edge cases. The option window shows at least one row even when the fit says zero. The cursor is clamped into range before `windowTop` picks the first visible row. The theme swatch alignment still pads labels by display cells, so wide characters line up. Each wrapped error line is rendered with `errorStyle.Padding(0)`, probably so the style's horizontal padding is not added to every line and the lines do not grow past the width they were wrapped to. The loading and "(none available)" states are short and stay padded.

A test should render the dialog with many options in a short window and check three things: the output height stays within the inner height, the cursor row is visible when it sits near the end, and blank lines disappear before option rows do. A narrow width should wrap the title and hint rather than widen the box. A long error should wrap within the width.